fgscript today accepts only //nologo and //e:jscript before the script file. Scripts written for the usual console script hosts also expect //B, //I, //logo, //T:nn and //?, given in any case. They also expect WScript.Interactive, Timeout, Version, BuildVersion, FullName, Path, CreateObject and GetObject. Without these, such scripts fail or can't be run the way users already run them, and a runaway script can't be bounded. I want those options and properties to behave as the usual hosts have them, and the test suite to pin that behaviour down.

Right now the command-line parser lowercases each leading option. It knows only //nologo and the //e:jscript and //e:javascript spellings, and anything else before the file is an error. The WScript object built in kWScript covers Echo, Arguments, Quit, ScriptName, ScriptFullName, Name, Sleep, StdOut and StdErr and nothing more. A script that asks for WScript.Timeout or calls WScript.CreateObject gets undefined or a TypeError. //T isn't accepted at all, so nothing stops an endless loop.

The plan is to extend Options with interactive, help and timeout fields. //B clears interactive and also turns the logo off. //T:nn is accepted only as digits in the range 1 to 32767, and //? returns straight away to print the usage. The test checks exit status 2 for T:0, T:40000 and //X. The host values go into the script side through a new host argument. Interactive and Timeout should be getters and setters in script, not fixed fields. Setting Timeout has to reach native code, which calls WScriptState::timeout and restarts the count. The watchdog itself belongs in the main program and will probably need a thread, an atomic flag and a mutex around the deadline. On expiry it prints the "Script execution time was exceeded on script ..." message and exits with 1. CreateObject should capture ActiveXObject when the object is built, so that a script reassigning the global doesn't break it. There are no running objects to bind to, so GetObject throws with number -2146827859. FullName comes from readlink of /proc/self/exe, and Path is its directory.

There are edge cases to handle. Options after the file belong to the script, so "//nologo" trailing the file must show up as Arguments(0). Setting Interactive coerces the value to a boolean. Native Timeout treats anything out of range as 0, which means no limit.

The test has to cover several things. It checks the batch-mode output exactly, with no logo and "false 30 1.0 1". It checks that FullName equals Path plus the basename. OpenDialog must be a function on a created DialogHelper, and GetObject must give its error number. It checks that the logo appears with //LOGO //I and that the timeout message comes from a script running forever. A script that sets its own Timeout must also end with status 1. Finally it checks the usage text for //? and status 2 for the bad options.